When a trusted program is replaced at its path, the prompt says whether its signer is the same as before. It judges this by the signer's display name alone, so a different certificate that uses the same name looks like the same signer. Kept signer records should also keep the signing key, and only a matching key should count as "same signer". Records written before keys were stored must still load, show in the rule lists and be cleaned up as they are today.

In this test the signer book is filled with a plain name for hash `a` via `signers_.Put(a, "Contoso Ltd")`. After deleting one rule, the test checks that `SignerOf(a)` still equals that name, because the parent rule still names the file. The signer book now keeps a name and a key per hash, and `SignerOf` gives back that pair, not a string. So both the `Put` call and the comparison have to change. I put `{"Contoso Ltd", ""}`. An empty key is how a record written before keys existed looks, and the rule manager has to cope with such records. `ReadTrust` and `InsertOnTop` now take only the `.Name` part for the list, so the check that `List(0)[1].Signer` is "Contoso Ltd" stays as it is.

For the check after the delete, what matters is that the record survives while a parent rule still names the file, not what it holds. So I assert `SignerOf(a)` is not `std::nullopt` and keep the same failure message. Comparing the whole pair would tie this test to how records are stored, which is not what it is about. The rest of the test, which deletes the remaining rule on the other tab, should still show the record going once no rule names the file.